When the desktop session bus is present but never answers, the program hangs at startup. SDL waits on the bus with no time limit, and so does the desktop theme-preference lookup. The program should start normally in that case and fall back to its default theme choice.

Separately, programs the app launches for the user, such as the URL opener and the file dialog, should get the environment the app was started with, not one the app has since changed for itself.

Today `run_program` decides the theme by calling `desktop_preference()` whenever the theme variable does not settle it, then hands options to `run_shell`. Nothing checks the session bus first, so a silent bus blocks two places: the preference query, and SDL's own connection during startup.

My plan is to probe the bus once, up front. When it is Silent, the theme callback returns `DesktopPreference::Unspecified` instead of asking the bus. Then, after the theme decision and before `run_shell`, I hide the bus from SDL.

Hiding the bus probably works by editing our own environment. That is exactly what children must not inherit, because the user's opener or dialog should still reach their real bus. So I capture `current_environment()` before probing or hiding anything. I store it in `WindowOptions::child_environment`, which still needs adding to `WindowOptions`. The shell then passes it to `GuiContext`, and from there to `start_program` for xdg-open and to the file dialog.

On Windows I leave it empty, so children fall back to the process's own environment. I could restore the environment after SDL starts instead, but SDL may keep reading it later, so handing the saved copy to children explicitly is cleaner.

Tests should pin three things. With a silent bus, the theme comes out without `desktop_preference` ever being called. The captured environment still holds the bus settings after hiding. And a launched child sees that captured environment.